Starting the app gets slow when the preferences file holds many lines for the stored folders and files: the capture image folder, the magnifier, and the background image. Each such line makes the app search every mounted volume to resolve the colon path, even though only the last line of each kind counts. A long or repeated preferences file should not hold up launch. The wanted outcome is that each of these three stored paths is resolved once per start, from its final value. The result must be the same as before, including when there is no file at all.

Right now `applyLine` handles `Key::CheminDossImgCapt`, `Key::CheminLoupe` and `Key::CheminImageFond` the moment their line is read. It sets `a.DossImg`, `a.LoupeElt` and `winMain().ImgFondElt` through `itemOfColonPath`. Finding a colon path looks at every mounted volume, and the real volume list is probably read afresh from the system on each call. So a file with many such lines pays for a full volume scan every time, and each result is thrown away by the next line. The values already live in `StoredValues` as `cheminDossImg`, `cheminLoupe` and `cheminImageFond`, so the final value is there after the last line.

I'll treat these three keys the way `IndExtImgCapt` and `CouleurWC_Rect` are treated. They become no-ops in `applyLine`, with a comment saying why, and the three `itemOfColonPath` calls move to the top of `applyAfterReading`. That function already runs after the last line, and also when there was no file. The no-file case then resolves from whatever defaults `StoredValues` holds, which needs a look: before, those members were left untouched when no line was read, and now they get `itemOfColonPath` of the stored default. I need to check that an empty path still gives the same result the members had before. I also need to check that nothing between reading and `applyAfterReading` uses `DossImg`, `LoupeElt` or `ImgFondElt`. Running the lookups before the window and screen checks keeps them ready for the code that follows.

For tests, the fake platform's `volumes()` gets a mutable `volumeLookups` counter. A test should load a prefs file that repeats each of the three keys several times. It should assert that volume lookups stay bounded by the three resolutions, not grow with the line count, and that the resulting items match the last line of each key.